Finishing a cave currently has nothing that scores the cave or advances to the next cave. The game also gives no time bonus and no extra life for a completed bonus cave. It should do all of these, and ESC should cut the time-bonus countdown short. When the last cave of the set is finished, the game has to know so the completion screen can follow.

On completion I want to add 10 to sc and increment aksektor. Then I compare it with caves_in(nazev), which probably comes from the sets header I have to include, and return true once it passes the set's count so the caller shows the completion screen. That early return also means the last cave pays no time bonus. If el is 1 and citac is 0, this is a bonus cave, so zi goes up by one. The time bonus drains cas in steps of 320, adding 8 to sc per step. After each step it redraws the status with stav(), waits with Delay100 and refreshes the display, so the count is visible.

Letting ESC break the loop needs a KL_ESC entry in the Klic enum. Whatever reads keys must also map the actual Escape key to it, which I still need to check. A test should cover the final cave (returns true, no bonus), a time under 320 (no steps), ESC stopping the drain, and the extra life only when el is 1 and citac is 0.